The renderer test suites have accumulated overlapping cases that describe the same behaviour more than once. In the image-effect tests, pixelation has two near-duplicate edge cases, and there is a separate spotlight test that checks framed-export dimming through a low-level entry point, even though the flattened-image tests already exercise that path end to end. I want the suite trimmed so each behaviour is covered once, at the level where it matters to users, without losing any check of real behaviour. A leaner suite is quicker to read and run, and cheaper to keep in step with the renderers.

In this file, pixelation has two parameterised edge-case tests. One checks that a region running past the bottom-right of a 200×120 gradient image is cut to the image with even blocks and leaves pixel (0, 0) alone. The other checks that nothing is drawn for a rect wholly outside the image or for a sub-pixel rect. A separate parameterised Spotlight suite calls ImageEffectRenderer::drawSpotlight directly on a 200×200 white canvas with the picture offset by (20, 20). It probes that the frame stays white, the dimmed area matches dimmedWhite, and the hole stays white. The file also declares its own white, red and dimmedWhite constants.

The two pixelation tests are really one claim: the renderer handles regions that do not fully overlap the image. I am folding the "draws nothing" cases into the first test, which I am renaming to say that a region wholly outside is skipped. The three rects are QRectF(300, 300, 40, 40), QRectF(-50, 10, 40, 40) and QRectF(10.2, 10.2, 0.25, 0.25). I am looping over them against the same gradient source and passing it explicitly to pixelated, instead of using the one-argument call the old test relied on. Streaming rect.x() into the failure message is enough to tell which case failed, because the x values 300, -50 and 10.2 are all different. The gradient is not uniform, so a stray block drawn from the wrong place would usually show up as a changed pixel.

The Spotlight suite goes away completely. Its point, that a framed export dims only the picture and never the frame, belongs in the flattened renderer's framed-export test. That test already builds the real 64-point backdrop, so I am adding a Spotlight shape there, along with probes for a dimmed point and a white point inside the hole. This checks the real composition rather than a hand-set origin. I am not keeping both, because two tests of the same offset would drift apart. The low-level test also only proved the origin parameter was honoured, and that is implied once the whole export is right.

Because dimmedWhite, white and red are now needed by the flattened tests too, the file-local copies here have to go. They probably belong in the shared test helper header next to filledImage and probe, where a single definition can serve every suite. I need to confirm that this file still picks them up through its includes, and that nothing else in it uses the removed names.

The merged pixelation test should still pin three things: blocks stay uniform within the clipped 20×20 region, pixels outside that region are untouched, and each of the three out-of-range rects returns the source unchanged at both densities. The new flattened-image probes should show dimming around the hole and full white inside it.